Writing to a device with upload or firmware is risky today: the tool overwrites the device's configuration with no copy kept, and there is no way to see what a write would change before doing it. Before a write, the tool should keep the device's current configuration as a backup in a per-hardware folder, refuse to write if that backup fails, and let users opt out with --no-backup. A --dry-run switch should show what would change and write nothing. The general help should say where backups go and document the exit statuses of diff.

Every option the command line knows today carries a value: --link LINK, --server HOST[:PORT], --timeout SECONDS. The option table in optionsOf pairs each cli flag with a QCommandLineOption that has a value name. printCommandHelp always writes a space and the value name after the option names. parseArguments reads parser.values for every taken option and reports a usage error when an option is given twice. The two new switches, --dry-run and --no-backup, are the first options without a value, and that code was not written for them.

I add OptDryRun and OptNoBackup to the option enum and dryRun and noBackup to Arguments, then list both switches in the table. Because they have no value name, help has to print the value name only when it exists, or there is a stray space after the switch. In parsing I check valueName().isEmpty() first, set the boolean from parser.isSet, and skip the values path. Sending a switch through the "given twice" check would be wrong, because saying --dry-run twice is harmless and should not be a usage error. Branching on an empty value name keeps this general. Setting the field by flag is a small chain, but two switches do not justify a lookup table. Which commands take the two flags is set in the command table, and that still needs checking for upload and firmware. I also reword --timeout to say it cancels the command, because with a backup step one invocation now does more than one operation.

The general help now says where backups live, using backups::folder() followed by HARDWARE-ID, and that a failed backup means nothing is written. It also gives diff's own exit statuses: 0 for no difference, 1 for differences, and 2 for unreadable input, matching the new ExitUnreadableInput. The backup folder is probably derived from the data location, and the tests steer it through XDG_DATA_HOME so they never touch the user's own folder.

Tests should cover four things. A write keeps the previous image, and writing that backup back restores the device. When the backup cannot be made, the device is unchanged. A dry run lists the differing values, such as Address and the room text, and leaves both the image and the backup folder untouched. Per-command help shows the switches without a trailing value name.